The per-hour call statistics take each call's hour from the 时间 text with a SQL string search, and that may not work on every database engine we support. The hour should come from SQL both engines handle. Odd time values must still count toward their day and the total.

Right now callStatistics builds the hour with substr(时间, 1, instr(时间, ':') - 1), and hourOf accepts that text only if it is one or two digits and below 24. substr is something both engines have, per the comment I'm writing. I'm less sure that instr exists on both, so I'd rather not rely on it. I also don't want to fetch the whole time string and parse it in C++ when a fixed prefix is enough. So the SQL will take the first three characters. hourOf will then look for the colon itself. It accepts the colon only at index 1 or 2, requires digits before it, and still caps the value below 24. That covers "9:0" and "09:".

The edge cases I care about are rows with no colon in the first three characters, like "123:00:00", and short values like "7". Both should give -1, so they land in no hour. They must still count in perPeriod and total. The odd-times test gets these two rows on 2026-3-2. That day goes from 6 to 8 calls and the total from 9 to 11. The hour histogram and known count should stay as they are.